When the text benchmark runs with --quick, it still prints "met"/"MISSED" verdicts against performance targets. Those targets are only meant to hold at the full sizes, so quick runs report misleading misses. Quick runs should show the figures without verdicts, and the header should say so.

Right now main parses --quick and --engine, prints a header that only tags the run as "(quick)", and then calls RunTextBufferBench and RunEngineBench with the quick flag. Report prints a "target <= x: met/MISSED" suffix whenever target is positive. Nothing passes the quick state down to it, so small quick sizes get judged against targets set for the full sizes.

I could add a quick parameter to Report, but every call site in every section would need it. Instead I keep one file-local flag next to Report, set it through a small setter declared in the shared header, and call it from main as SetTargetsApply(!quick) right after the header and before any section runs. It defaults to true, so full runs keep printing verdicts. I also make the header say "quick: small sizes, no verdicts". While I'm here, I note in main which source file defines each Run*Bench function. A check should confirm that --quick output has no verdict suffixes and that full runs still have them.